Two chart benchmarks each build the same long-history test market by hand. The calendar starts on 2000-01-03, both fill daily bars and both add three splits to one issue. The copies can drift apart, and the benches would then stop measuring the same data. The market should be defined once in the shared bench helpers. Each bench would only state its issue count, day count, split issue and any extra setup, such as weekly bars.

Today each of the two chart benches has its own tradingDays() and build(). Both take weekdays from 2000-01-03, create a market under path + ".building", and call fillDailyBars with 1000. Both add a 10:1 split at day 1000, a 1:3 split at kDays / 2 and a 1:2 split at kDays - 20, then call finishMarket. One bench also builds weekly bars for its split and plain issues before finishing. I'll move the day list and the build into the shared helper file, where newMarket and finishMarket already live. The build takes an optional callback that receives the database and the days, so the weekly-bar step stays in its bench. A flag for weekly bars would tie the helper to one caller's needs.

The two computed split indices are cast to std::size_t. I'm assuming days is well above 1000, as it probably is in both benches, but that should be checked. The header needs <functional>, and the source needs core/db/SplitTable.h for addSplit. A useful test would build the market both ways and confirm the split dates and bar counts match the old hand-built version.